When `kwnbuild show` prints a launcher's configuration, its resources appear only as comments: a list of type, name, language and size, plus the version strings. Nothing there can be reused. The output should instead give a `[resources]` table, with the settings and extracted image files needed to rebuild the same resources, so that a shown launcher can be built again.

In this file, `kExecutionLevels` sits in the anonymous namespace next to `kVersionStrings`. The latter maps each `[resources.version]` key, such as "company", to a version-resource string name, such as "CompanyName". The show code now has to turn a launcher's version strings and manifest back into settings. It needs the execution levels, which will live in the header as an inline constexpr array so both sides share one list. So I am taking the array out of this file. I am also exposing a reverse lookup, `versionSettingName`, which takes a string name and returns the matching key. I am not making the whole table public.

The lookup returns nullptr for a string name kwnbuild doesn't write. Show then probably has to fall back to a comment for that entry. Tests should check the round trip: every name in the table maps back to its key, and an unknown name gives nullptr. The old `resourceComments` test goes away, and a test that rebuilds from the shown table replaces it.